The root analyzer sometimes reads a bare three-letter word's written و or ي as the other weak letter, just because the dictionary lists a root spelled that way. الليث comes out under لوث instead of ليث, and عوف under عيف instead of عوف, even though the books hardly ever use those roots. The written letter should stand unless the other root is actually well used. Longer patterns that write one weak letter for the other by rule must still resolve as they do now: الصيام to صوم, يستطيع to طوع, and مال to مول.

Today `rootsOf` scores each candidate as base plus the pattern, fit and per-letter costs, minus `listedWeight(root)`. That listing weight comes from the `Tables::listed` entry, which is `kListed` plus a log of the root's use count. Any listed root therefore gains at least `kListed`, however rarely the books use it. When a bare 123 word like ليث is fit and the second letter is allowed to be either weak letter, لوث and ليث can both be listed. The weak-letter swap's own cost is evidently not enough to outweigh the listing bonus, so a root the books barely write can win over the letters as written. The same happens with عوف and عيف.

I want the listing to stop helping only in that narrow case: the pattern is the bare "123" shape, the word writes و or ي in some slot, and the chosen letter there is the other weak letter. Longer patterns such as قيام, where ي stands for و by rule, or يستطيع for طوع, must not be touched. So the check looks at `p.shape` and compares `f.letters` with the chosen letters, counting a slot only when both are weak and they differ. Under that condition I add back the root's `all` weight, which cancels its listing bonus. I do this only when its recorded uses fall below a new `kRarelyUsed` threshold of 10. A well-used root keeps its bonus, so a genuine swap can still win.

An alternative would be to raise the swap cost globally, but that would hurt the hollow cases the present-tense logic already handles (طار to طير, مال to مول). Tying the penalty to rarity keeps the fix local. For that I need the raw use count per root, which `Weight` does not hold now. I add a `uses` field and fill it where the listing file is parsed, next to `all`, `others` and `present`. I cancel exactly `it->second.all` because `listedWeight` probably returns that value here. That is worth confirming, since if it returns `others` in some path the cancellation would be off. A root missing from the table adds nothing.

The tests should pin the new cases in the "hollow root's weak letter" group: الليث to ليث and عوف to عوف. The same group should check that الصيام still gives صوم and يستطيع still gives طوع, to show that longer patterns are exempt. The existing entries (طار, سرنا, ملت, الزوائد, مال) must keep passing.